Reading a large DXF file is slower than it needs to be and uses more memory. Every group value is copied into a freshly allocated string of its own, even though the whole file content is already held in memory while the tags are used. Loading should avoid this copying for each tag, without any change to the values read, to the error messages for bad lines, or to how numbers and handles are parsed.

Today `tokenize` fills each `Tag::value` by calling `assign` on a `std::string`, so every tag costs an allocation and a copy out of `content`. It takes a trimmed view for reals, integers, handles and code-0 strings, and the raw `valueLine` for other strings. `Tag::number()` and `Tag::integer()` fall back to `strtod` and `strtoll` on `value.c_str()` when the tag was not pre-parsed. I plan to make `value` a non-owning view into `content`. Assignment then becomes plain `=` from the views the tokenizer already has. The comparison with "EOF" and the `isHex` check should still work on a view, though `isHex`'s parameter type still needs a check. The C conversion functions need a terminated buffer, and a view into `content` is not terminated at the value's end. So the two fallbacks build a temporary `std::string` first. That path runs only for tags not parsed during tokenizing, or for `integer()` on a tag parsed as a real, so its cost stays off the main loop.

The main risk is lifetime. The tags now point into `content`, so that string must outlive the tag vector wherever `tokenize` is called. Any caller that keeps tags, or passes `value` on to something that expects a `std::string`, needs a look. The `Tag` declaration changes with this. A test should check that string, handle and code-0 values come out unchanged, with code 0 still trimmed and other strings untrimmed. It should also check that `number()` and `integer()` give correct results for values that were never pre-parsed.